Errors from the updater runtime are identified by free-form strings such as "ReleaseNotFound", "InvalidManifest" or "Network", and every fallible function spells out the full std::expected-of-Error type. Callers and tests have to compare error kinds as text, so a typo in either place compiles fine and then silently never matches. Error kinds should be a closed, compiler-checked set, and fallible functions should read more tersely through one shared result alias. Messages and behaviour should stay as they are, so the only visible difference is in how errors are named and checked.

Right now the updater engine builds every failure as Error{"SomeKind", "message"}. fetch_manifest falls back to "ReleaseNotFound" when no endpoint offers a manifest and there is no remembered error. read_response reports "InvalidManifest" when the body does not parse as JSON. fetch_installer reports "Network" with "Download request failed with status: " plus the status text. Tests then check result.error().kind against those same literals. Nothing ties the two spellings together, so a renamed or misspelt kind only shows up as a wrong match at runtime.

The cause is that Error carries its kind as a string. I want it to carry an enumerated ErrorCode instead, with entries such as release_not_found, invalid_manifest, network, empty_endpoints, updater, temp_dir and a test code. Compiling against it settles the spelling question. I also want a Result<T> alias for std::expected<T, Error>, because that type is repeated in many signatures: the BodySink overrides in ProgressSink, check, download_and_install, fetch_manifest, read_response, fetch_installer and start. I could keep strings and add named constants. But that still lets any ad hoc string through, and equality would still be string equality. An enum closes the set, and it is the shape the tests can compare against directly.

In this file the change is mechanical. Every std::expected<X, Error> becomes Result<X>, and every string kind becomes the matching ErrorCode. Control flow stays the same. The remembered last_error still wins over release_not_found in fetch_manifest. Errors from http_get, temp_dir and the download pass through untouched with std::unexpected(x.error()). ProgressSink::write still returns the failed result from download_.write before calling on_chunk_. The message texts stay word for word. One cosmetic point: continuation lines of some parameter lists were aligned to the old, longer return type and are now over-indented. A formatter pass can fix that later.

Outside this file, the installer helpers have to move to Result as well: create_update_folder, InstallerDownload::create, begin, write and finish, and prepare_installer. So do the plugin layer's make_updater, Updater::check, Update::download_and_install, updater() and the plugin init lambda. Their string kinds become codes: "EmptyEndpoints", the two "Updater" errors, and the test-only "TempDir" and "Test". The Error struct itself and the alias's definition live elsewhere. Anything else that still builds Error from a string or reads .kind needs a look, and the compiler will flag those sites.

Tests should pin down the codes, not the text. A 404 on the only endpoint must give release_not_found. A non-JSON body must give invalid_manifest. With a broken JSON endpoint followed by a 503 endpoint, the reported error must still be invalid_manifest, which shows the remembered error wins over the fallback. The test InstallSystem fakes also switch to returning Result and ErrorCode values, so the fixtures compile against the new type.